With daily-restart numbering on, slips numbered later in the same day do not continue from that day's earlier slips. A slip keeps only the bare date in RU_DATE, so today's slips are missed. Numbering should carry on within the day for slips and other documents alike, to avoid duplicate or restarted numbers.

When rule.dailyRestart is set, NextDocNo limits its "newest number" lookup to today's rows. It does this with RU_DATE >= ? AND RU_DATE < ?, taking the bounds from DateTimeText::wholeDays(now.date(), now.date()). Those bounds probably carry a time part, so the comparison assumes RU_DATE holds a date and time. A slip stores only "yyyy-MM-dd", the day it was held or settled. As text, "2024-05-01" sorts before "2024-05-01 00:00:00", so today's slips fall below the lower bound. The query then finds no newest number, and the sequence restarts or repeats partway through the day.

I plan to bind bare dates instead: today and today plus one day, both as "yyyy-MM-dd". A bare date and a date-time on the same day both sort at or above the bare day and below the next day, so one pair of bounds serves every kind of document. This avoids a separate branch per kind. Using addDays handles month and year rollover. A test should check that a slip with a date-only RU_DATE today gets the next number, that a date-time document today behaves the same, and that yesterday's rows do not count.